Two things in the Form1 dialog need fixing. When a screen reader asks the year box about its text, some questions, depending on the boundary type and the offset, can go unanswered or get answers that make no sense. And clicking the option button that is already selected wipes out what the user typed; it should leave the box, the era and everything else as they are. Fixing both lets assistive tools read the box reliably and stops users losing input. The dialog's tests should also work when the windowing system, such as a Wayland compositor, decides which window is active.

Today each test's init() shows the dialog, calls QApplication::setActiveWindow on it, and then requires QTest::qWaitForWindowActive to succeed. On Wayland the compositor decides activation and Qt cannot wait for it, so this setup is the weak point there. I will ask for activation with activateWindow and then use QTRY_COMPARE until QApplication::activeWindow() is the dialog, whoever ends up activating it. If activation never happens, the check still fails, but it no longer depends on a wait that does not work on Wayland.

For the option buttons, the mode-switch test currently types "123" under Option1, sees "12", and then goes straight to Option5. I will add a click on Option1, which is already selected, before that step and check that the text is still "12". The pure logic tests change in the same direction. The old test that expected a repeat click to empty the box becomes one that expects text, effects and era name to stay the same for options 5 and 1. The broader mode-switch loop then skips the case where the option clicked before is the same one. The dialog logic itself has to change so that a repeat click does nothing.

Accessibility is the larger part. The dialog will install a factory for the year box's accessible interface, with a comment that it is installed once because Qt ignores a repeat. The test must cover what a screen reader can ask through that interface: textBeforeOffset, textAtOffset and textAfterOffset. It should ask for every boundary from CharBoundary to NoBoundary, at every offset from -1 to length + 1. Here -1 means the end of the text, and length + 1 is deliberately out of range. I put the text in by pasting from the clipboard so that full-width digits and a sign reach the box unchanged, and I confirm that with a QCOMPARE. The data rows are empty, a single digit, a year, full-width digits and "-12".

The hard case is a query that never returns. A hang cannot fail a QVERIFY, and a QTimer cannot help, because the main thread is stuck inside the query and its event loop never runs. So I use a small watchdog on its own std::jthread. It waits on a condition_variable_any with the jthread's stop_token, up to a limit of 10 seconds. If the stop is never requested, it prints a FAIL line naming what hung and ends the process with std::_Exit. Leaving the scope destroys the jthread, which requests the stop and wakes the wait early. I keep only the queries inside that scope and record every answer. The checks run afterwards, so a failing check returns normally and never involves the watchdog.

What the checks pin down: past the end, all three answers are empty. Otherwise each span lies within 0 and length, its text equals the matching slice of the box text, and the spans are ordered as before, then at, then after. An offset inside the text falls within the "at" span. At the end of the text, for every boundary except CharBoundary, the "at" span ends at length and is non-empty unless the text is empty. Boundaries above WordBoundary treat the single line as one sentence, paragraph and line: the "at" text is the whole text, with nothing before or after it.

What causes bad answers today still needs a look in the default line-edit accessibility. The test states the required behaviour and does not depend on that cause.